When signing out fails because the service rejects the request, the test for this covers only part of what should happen. It checks that the account stays and that the error message appears. It does not check what happens to a conversation that is under way, to the stored sign-in, or to the connection. A failed sign-out should leave the user exactly where they were. The transcript, answers, stored credentials and a working connection to the service should all remain. A successful sign-out should clear the conversation. The test should guarantee both outcomes.

Today signOutFailures signs in, sets a scenario that makes POST /v1/auth/signout answer with the parameterised status, and calls signOut. It then checks that the account and stored secrets are cleared exactly when `cleared` is true. When nothing is cleared, it checks the "Could not sign out: The service hiccupped…" message. It never starts a session, so it cannot tell whether a failed sign-out quietly throws away the conversation. It also says nothing about whether the device keeps its exact credentials and a usable client afterwards.

I want the test to start a conversation first. It runs model.start(false, false) and waits until both transcript() and answers() are non-empty. It also captures the secret store items right after sign-in. After signOut, the transcript and answers should be empty exactly when `cleared` is true. The cleared case stops there. The failure case still checks the message. It then checks that the secret items equal the captured snapshot, not merely that the store is non-empty, so a rewritten or partially removed item would fail the test. It also checks that model.client() still exists. Finally, refreshDevices should succeed: the device list should include an entry marked current, and the account message should be gone afterwards.

Comparing items against a snapshot is stricter than the existing isEmpty check, and that is the point. A generous timeout on the transcript wait allows for a slow session start. If the model currently tears down the conversation before the service confirms sign-out, that model code probably needs a look as well.